Fan speed changes from the NVAPI shim are written straight through NVML by the calling process, even when the vantreld service is running. Clock, power-limit and thermal writes now go through the service. Cooler level writes should too, so that every GPU write takes the same path.

Right now setCoolerLevels checks the struct version and that the target is COOLER_TARGET_ALL. Then, inside onDevice, it rejects a device with no fans. After that it either sets a manual level from cooler[0] or gives the fans back to the driver. All of that runs in the caller's process. setPstates20 and the power and thermal policy setters now first ask forwarded() whether vantreld took the write, so the fan path is the one write left out. I'll use the same first-step call inside the onDevice lambda, before the fanCount check. The service then answers for the device and gives the bridge its status, and forwarded() calls b.own() on a failure as it does for the others.

I pass ID_GPU_SetCoolerLevels and coolerTarget as the argument, unlike the others, which pass 0. I send sizeof *levels as the length. The version and target checks stay ahead of this, so a wrong version or target never reaches the socket.

The daemon's describe() has no case for this ID, so the journal would only say "interface 0x…". Its dispatch and the request checks still need a look to confirm they accept this ID and payload size.

Tests should pin down three things. With the service socket present, a manual level and a give-back both go over the link and return the service's status. A device with no fans gets NOT_SUPPORTED only on the local path. With no socket, the local behaviour is the same as before.